Paint and fade calls that a tool makes on object after object, such as setting a path style, blending mode or opacity, are slower than they should be. They also vary between builds: the same paint step can take 8 ms in one build and 20 ms in the next, depending on where the linker happens to put the code. Each call reads the art's layer for the lock and reads the paint's undo mark, but these sit on different cache lines. Paint and fade steps should cost one predictable line per upcoming object regardless of code placement.

Right now setPathStyle warms two lines of the objects a tool will touch next: prefetchNearbyLayer for the layer's lock, then prefetchNearbyFade for the paint's undo mark. The fade fields, paintSavedIn, opacity and blendMode, sit at the end of line 3, after the segment list. The four blend and opacity getters and setters fetch only that fade line. Every change still reads the layer for its lock, though, so a fade call really needs two lines, and a paint call needs six counting the style's four. Whether the processor's own prefetcher covers the missing line depends on code placement, which explains the variation between builds.

The field order is changing in the Art record. paintSavedIn, opacity, blendMode and closed move into line 1 next to the layer and the other links. SegmentList moves to its own 64-byte-aligned pair of lines, 2 and 3, with its inline segments first so that the segments begin on a line. Once that is done, a single prefetchNearbyLayer covers both the lock and everything a fade touches. In this file setPathStyle therefore drops its prefetchNearbyFade call, and the blend and opacity accessors switch to prefetchNearbyLayer. I could instead keep prefetchNearbyFade as another name for line 1, but one helper per line is clearer. The fade helper probably goes away, so I need to check every caller.

Other code depends on the old layout. prefetchNearbySegments becomes lines 2 to 3. setPathSegments and transformArtCall now need an explicit layer prefetch, because the old segment range started at line 1 and covered it without saying so. The layout test should pin layer, paintSavedIn, opacity, blendMode and closed to line 1, segments and segments.data() to line 2 ending on line 3, and style to lines 4 to 7.